When a map is opened, the 3D camera view sometimes keeps showing the frame it drew at start-up, from its own default camera, instead of the start camera the window places once it has its size and fits its views to the map. The view only corrects itself after something else makes it redraw, such as moving the mouse or the fly-camera timer. The camera view should show the map from the placed start camera as soon as the map is open, with no extra nudge. This needs a test that catches the stale picture.

At start-up the camera view draws early: the console's lines repaint it, so it shows a frame from whatever eye it holds then. Later the window gets its real size, and MapWindow_FitToWorld fits the views to the map and places the camera. Setting the camera there is probably not enough to get a new frame. Unless something asks for one, the widget keeps showing the old picture. In normal use the fly-camera timer hides this, because it draws the view unasked. So a test has to stop those timers with setFrameTimersRunning(false), or it passes for the wrong reason. The fix itself probably belongs where fitting places the camera, so that placing it asks the view for a frame. That part still needs a look. This file only has to pin the behaviour down.

To reproduce the start-up order in the test, I make the window, size it to 1000 by 760 and wait until it is exposed. I open the sample map and find the view whose is3D() is true. I stop the timers and settle. Then I put the camera at an arbitrary eye, set cameraMoved, and force a repaint(), asserting that hasFrame() is now true. That stands in for the early console-driven draw. Then I call MapWindow_FitToWorld myself and settle. Calling the fit directly, instead of waiting for the window's own resize path, keeps the order fixed and the test deterministic.

For the check, I compare what the widget shows, camera->grab(), with a fresh render of the same camera, grabFramebuffer(), both converted to RGB32. If the view kept the stale frame, the two differ widely. I allow a per-pixel tolerance of 24 on the summed channel difference, and fewer than one percent of pixels may differ, so that small rendering noise does not fail the test. Both images must match the view's size, so a half-sized or stale-sized grab is caught too. A second guard covers a degenerate case: both images could be equally blank, for example if the fit left the camera somewhere empty. So I count the distinct colours in the right half and require more than 16. The hall in the sample map should fill the view, so that half cannot be a flat area.

Besides the test, the include for QCustomAction now comes from dialogs/application, which follows where that header lives now. I also need QTest for qWaitForWindowExposed, QSet for the colour count, and the MapWindowFit header for the fit call.